The app's resident memory keeps growing over long sessions. Polls and other blocking work run on the worker pool, and what those tasks free is kept by the allocator rather than returned to the system. After hours of polling the process looks bloated. Freed memory should go back to the OS regularly, and this should cost next to nothing.

BlockingPool::Shared::loop takes a task off the queue, drops the lock, runs it through run_guarded, hands the outcome to task.done, and takes the lock again. Nothing ever asks the allocator to give freed pages back. With glibc-style per-thread arenas, the memory each worker frees probably stays cached in that thread's arena. Many polls then show up as steady RSS growth. I plan to add a heap helper, included as core/heap.h. It gives return_free_heap_pages, and main also calls limit_heap_arenas before anything else, so fewer arenas exist in the first place. The actual trimming in those helpers still needs a look when I write them.

Trimming after every task would be wasteful, so I rate-limit it. I keep a heap_returned steady_clock stamp in Shared. A heap_return_due check runs with the lock held, compares against a 60-second kHeapReturnPeriod, and updates the stamp when the period has passed. Because the stamp is shared, only one worker per period does the return, not each thread. The return itself runs with the lock released so it does not stall other workers or submitters. A test should pin down that the due check fires only once within a period and fires again after it. Injecting a clock would make that testable.